The on-screen keyboard still speaks the old note convention: a note number's sign records whether it is written as a sharp or a flat, and 0 stands for "no note". The staff now keeps each note's spelling itself, within a key signature, so the keyboard should deal only in plain MIDI pitch numbers. When it shows the answer to a missed note, it should say explicitly that nothing was played rather than relying on a magic zero. Its tap, answer display and sound lookup should keep working as before for real pitches.

Today `showAnswer` takes two ints and stores `std::abs` of each. `m_rightNote` and `m_playedNote` start at 0, and 0 means "no key to mark". `clearAnswer` tests both for zero. `keyOf` refuses any note at or below 0. `soundOf` range-checks against plus or minus `HighestNote` and then looks up `std::abs(note)`. All of that exists only because a negative number once meant "the flat spelling of this pitch" and 0 meant "no note". The staff now carries that spelling in its own written-note type, so the keyboard should see pitches only.

I'll make the absent note explicit: the played note and both stored notes become `std::optional<int>`, and so does `fillKey`'s note. A -1 sentinel like `m_rowsFrom` would keep a magic value alive. With an optional, the `abs` calls go, `keyOf` no longer needs its `note <= 0` guard, and `fillKey` returns early when it has no note. The right note is always given to `showAnswer`, but its member still has to be optional so that `clearAnswer` can reset it.

Some things still need checking. Dropping the guard means `keyOf`'s "key of the same name" fallback must handle pitches below `baseNote` correctly, so I'll look at how it wraps negative offsets. `soundOf` now trusts `notes.find` to return null for pitches it doesn't know, which I should confirm. Every caller of `showAnswer` must pass a pitch and an empty optional in place of 0. The header comments also change to say a tap yields a MIDI number. A test should check that a miss with nothing played marks only the right key. It should check that `clearAnswer` does nothing when no answer is shown, and that `soundOf` returns an empty string for an unknown pitch.